During a backup, the job thread stops at each record kind (contacts, messages, call history) until its .js file and CSV/text prints are written. Only then does it go on to the photos, videos and music, so the phone sits idle while records are formatted and saved. The record writing should overlap with the rest of the job. Exports must still be built only from finished record files. Memory must stay bounded to about one kind at a time. A cancelled backup must still leave whole any record files it has begun. The backup code should also build without the glibc-only malloc header.

Right now CollectContacts, CollectMessages and CollectCallHistory each fetch a list from m_Phone and then, on the job thread, call WriteRecordsFile and the two Print functions before returning. Contacts even advances its progress entry by entry inside the JSON-building callback. Messages and call history read m_Phone.messageGroups() and m_Phone.callGroups() inside that callback. Exports come later: handOffExports calls malloc_trim(0) and then hands a loop over MakeStandardExport to the shared pool through handOff with weight 0. That ordering is correct only because the record files were already written synchronously by then.

I want the fetch to stay on the job thread, because it talks to the phone. The formatting and writing should go elsewhere. The obvious route is handOff, but it doesn't fit. Its tasks do nothing once the job is cancelled, yet record writing always ran to the end, and a half-started kind must not vanish. Also, the pool would run several kinds and the export parse at once. Each of those holds a whole kind in memory, which is exactly the peak the malloc_trim call was trying to limit. So I'll add a second WorkQueue, records, with a single worker, inside BackupAhead. A small writeRecordsAhead posts to it unconditionally. Each kind's file and prints go there, and so does the export loop. One worker in posting order gives me two things. Exports always read complete .js files. At most one kind is being built at a time. With the parse following on that same worker, the trim probably loses its point, so I'll drop it and the malloc.h include.

Lifetime is the part to watch. The tasks capture the raw head and group pointers. As far as I can tell those lists stay valid until the kind is loaded again, and that happens once per backup. I'll write that assumption down beside the functions. I'll also take messageGroups() and callGroups() on the job thread and capture the results, so that m_Phone is not queried from the worker. The export task captures a reference to ahead. So records must be declared before workers and after the exports array, so that it is destroyed before what its tasks use. And runBackup must join it explicitly before m_Ahead is cleared.

On cancel, runBackup joins records and then drains workers. Record files that were begun get finished, and no further thumbnails or digests get made. The contacts prints and the messages CSV already receive &m_Abort, and the export loop still checks m_Abort per kind, so a cancel still cuts those short inside. WriteExportsAndSums must join records before workers, so that the sums cover the record files, prints and exports.

Progress changes shape. Contacts can no longer tick per entry, because the writing is elsewhere. So I'll count the list on the job thread and add the count to m_DoneCount in one step, keeping the existing clamp of the total to at least 1. countFailed now runs on the worker, and I still need to check that it is safe to call off the job thread. The header needs the new declaration next to handOff.

A test should pin down several things. After a full backup, each selected record kind has its .js file and prints, and each export matches its finished .js file. Cancelling right after a record kind has been handed off still leaves that kind's files whole. No thumbnails or digests are produced after the cancel. Contacts progress reaches its total. A backup with no record kinds selected, or with empty lists, still completes without hanging on the joins.